The timing schedule table row is declared separately in taskd and in the wifi timing header. The two copies already disagree on a field name. We want a single shared definition of the row, so taskd, mgmtd and the tests cannot drift apart on its layout.

Today taskd has its own packed TimingScheduleEntry, with a static_assert against APMIB_SIZEOF_MIB_TIMING_SCHEDULE_TBL. The wifi timing header has its own packed timing_schedule_row, asserted to be 61 bytes. The layouts match, but taskd names the flag `enabled` and the other copy names it `enable`. Nothing ties the two together beyond hand-kept comments. I'll define the packed row once, as apmib_timing_schedule in the apmib header, next to apmib_dhcps_pool. Both TimingScheduleEntry and timing_schedule_row then become aliases of it. Aliasing keeps every existing use compiling and avoids a wide rename of the type.

The size check moves next to the dhcps pool assert in the apmib-facing source, so it is checked in one place. The shared struct uses `enable`, so platfm_load_time_rule, platfm_disable_timer_task and the test helpers (entry, committed_table) have to switch from `enabled` to `enable`. The struct's comment should keep the note that on a read, the first byte of `name` carries the 1-based index. Tests should still read back the committed names and enable flags unchanged, and the size assert should keep holding.